Hatch boundary loops whose ends lie far from the origin are not handled reliably when the host puts the edges into ring order. Ends that do meet within the join tolerance can be missed once coordinates reach roughly 2^33, so a loop that closes is refused. Very distant ends all crowd into one shared bucket, which gives up the promise that the cost grows only with the number of edges. The finiteness check can also refuse finite points. Loops at any finite coordinates should join correctly, and only ends that are not finite points should be refused.

ChainRing orders the edges by keeping every end except those of the first edge in a map keyed by grid cell. It then walks from the current end and searches the 3×3 block of cells around it for the earliest unused edge that joins within tol, which is 1e-6. A cell is floor(v / tol), clamped to ±4e18 so that the int64 cast and the ±1 neighbour arithmetic stay in range. Anything past the clamp shares the last cell, and the comment says those ends are still compared by distance.

The first problem is precision. Once v / tol passes about 2^52, the quotient no longer holds every integer. Dividing two ends that sit a double's step apart, or within tol of each other, can then give keys two or more cells apart, and the 3×3 lookup misses the match. With tol at 1e-6 this starts near 2^33. Around there the spacing of doubles is already about 1e-6, so real joins can fail and a closed loop comes back as refused. The second problem is cost. Every coordinate beyond about 4e12 falls into the clamped cell, so a large drawing far out puts all its ends in one bucket and each step scans them all. The third problem is the finiteness test. It adds the four coordinates together, so finite but huge values can overflow the sum to infinity and a valid loop is rejected.

I plan to split the key by magnitude. Below 2^33 I keep a grid, but with cells 4·tol wide. The quotient then stays below 2^51, and rounding cannot push two ends within tol more than one cell apart, so the ±1 neighbourhood is enough. From 2^33 upward the gap between doubles is larger than tol, and I will check that with a static_assert on 2^33 · 2^-52. Two ends within tol out there must have exactly equal coordinates, so the raw bit pattern of the double works as an exact key. Those patterns are far above any cell number, so the two kinds of key never collide. I looked at two alternatives. Widening the clamp only moves the cliff. A coarser grid with more neighbours still breaks down at large magnitudes.

The boundary is the tricky part. A value just below 2^33 looks up its neighbour cells, but a matching end just above 2^33 would otherwise be stored only under its exact key. To close that gap, ends are stored under both keys when their magnitude is from 2^33 up to 2^33+2. Lookups use cell keys for values below 2^33+1 and exact keys otherwise. Storing an end in the X and Y dimensions can then produce up to four map entries for one end, and a lookup tries up to nine keys. The existing used[] and i >= best checks already cope with duplicates. The distance comparison stays where it is, so the keys only find candidates and do not decide the join. The finiteness test becomes a separate std::isfinite on each coordinate of each end, and the comment says that non-finite ends give false.

The search results still need to go through the same first-in-order rule, so the order the host gives back should not change for ordinary loops. The new code needs the memcpy from cstring to read the bits.

Tests should build loops through appendLoop with lines given out of order and every other line reversed. They should check that loops at 1e33, loops spanning −1e33 to 1e33, loops at ±1e307, and loops reaching 2·2^33 all come back eOk in the original ring order. They should also pin down gaps of one double step just below 2^33, just above it, and across it, and confirm these join.